Two of our GUI chart test files each carry their own copy of the same pair of helpers. One helper reads the points off a plotter's first discrete line. The other compares two point lists element by element. The copies have already drifted in name and signature: one takes a painter, the other a plotter. A fix to one will not reach the other. I want one shared definition of "the points a chart draws" and one shared point comparison that both test files use. The chart-view tests should then read in terms of the page rather than its painter.

Today the chart-view test file has a helper called Points. It takes a wxChartPainterBase, asks its plotter for line 0, and dynamic_casts that to ChartDiscreteLine. It returns the line's m_points copied into a vector, or an empty vector if the line isn't discrete. The chart-model test file has a nearly identical LinePoints that starts from a ChartPlotter reference instead. Both files also define the same ExpectPoints. It asserts the sizes match, then checks x and y of each point with EXPECT_DOUBLE_EQ under a SCOPED_TRACE of the index. That is straightforward duplication. The only real difference is where the caller starts from.

The plotter is the common ground, so the shared extractor should take a const ChartPlotter&. That covers the model tests directly. The view tests can reach it through page->GetPainter()->GetPlotter(). I'll put the extractor and ExpectPoints in a small shared test header, gui_chart_test_points.h, and include it from both files. The extractor will be named FirstLinePoints, because line 0 is exactly what it reads. I'd rather not keep a painter-taking overload in the shared header. The painter is a view concern, and the model tests have no painter at all.

In the view tests, every call site currently spells out Points(page->GetPainter()). Rather than make each site write the plotter chain, I'll keep a thin local wrapper, PagePoints. It will be a template on the page type, because the tests use both the sizes page and VelsumStatisticsPanel, and both expose GetPainter(). A template avoids naming a common base I'd have to check exists. The wrapper just forwards to FirstLinePoints on the dereferenced plotter. The call sites then read as "the points the page draws", which matches how the tests are phrased. The model file swaps LinePoints for FirstLinePoints directly. One ExpectPoints call with a multi-line initializer list gets reindented.

Edge cases to preserve are the empty-line behaviour and the non-discrete case. Several assertions depend on an empty vector. The sizes page before any Refresh, the statistics page before the first refresh, and the auto range after reloading a one-row table all expect no points. The model tests check the same with a week-range load of an old table. The shared extractor must still return empty when line 0 isn't a ChartDiscreteLine, never crash, and never assert. ExpectPoints must keep ASSERT_EQ on size before indexing, so a mismatch stops the loop instead of reading out of bounds. It must also keep DOUBLE_EQ tolerance, because expected x values like now - 7200.0 are computed doubles.

Other things to handle: the shared header needs the includes for ChartPlotter, ChartDiscreteLine, ChartDataPoint and gtest. The test build probably needs it on the include path for both test targets, and that still needs a look. Since both files define their helpers in anonymous namespaces, the shared functions should be inline or header-local to avoid ODR trouble when both translation units link into one binary. Neither file should keep a leftover local ExpectPoints, or overload resolution becomes ambiguous.

No new behaviour is under test, so the existing tests are the check. The sizes, disk-usage, input/output and profile expectations in the view file, plus the size-class and statistics-series expectations in the model file, must pass unchanged. The empty-point assertions are what pin down that the extractor's fallback survived the move.